The search-and-replace dialog, like the other catalog dialogs, depends on the whole main window. It only needs the open catalog and the window's fonts and scale. That tie makes it hard to reuse or test without building the main window. It should depend only on what it uses.

TSearchAndReplace now takes a TMain and reaches through it for everything. It gets fonts and scaleFactor for styling, and settings() for display names and colours. It uses table(), currentDatabase(), DBaseInUse, reopenTable, searchOn and DisableEndSearch for the run itself. It also calls SetViewerOptions. I am splitting that into a Catalog reference for the data and a const WindowLook reference for appearance, with the parent widget passed separately. The same split is going into TMySearch, TMySortOrder, TMyExport, TMyEdit, TImportFormat and TMyImport, so every dialog follows one shape.

In the source, table() becomes a reference and currentDatabase() becomes path(). The exclusive open becomes reopenTable(DbfTable::Access::Exclusive). The SetViewerOptions call goes away, and I need to check that the viewer still gets refreshed somewhere once the run finishes. Whoever constructs the dialog has to pass a catalog, a look and a parent. A test should build the dialog from a Catalog and a WindowLook alone and check the field list, the in-use refusal, and a replace run.